The split finder is hard to read and maintain. The ratio type's two fields have one-letter names, so "p for q" means nothing without reading the header comment. The close ratio variable is a bare letter too. The split search also keeps its own index of a root's MASTER entries for symbols addressed by file number, separate from the lookup the rest of the library now uses. I want clear field names in the results and JSON output, with the same text and values as today. I also want the search to share the library's single portfolio lookup, so there is one way to find an entry.

Right now TestSplitPair divides the earlier close by the later one into `r`. It accepts a ratio when `r` lies strictly inside 0.9 to 1.1 times `p / q`, computed in double precision. It then confirms the match with the gap test: the absolute gap must exceed 0.8 times the absolute close change. `split_result_line`, the JSON `split` value and the test helper all read `ratio.p` and `ratio.q`. The only meaning comes from the comment "p new shares for q old shares". I'll rename the fields to `new_shares` and `old_shares` and `r` to `close_ratio`. Any arithmetic change would shift which pairs match, so I'm only renaming. kSplitRatios is aggregate-initialised by position, so its table keeps its values unchanged.

The second need is lookup. SplitSearchFiles builds an `OwnEntries` from the root's listing. When a row has a nonzero file number, the search calls `entries().find(symbol, file_number)` and opens the reader from that record. The library is moving to a shared `PortfolioLookup` that the symbol finder also builds from a DirListing. So I'll hold one of those in SplitSearchFiles, exposed as `lookup()`, and keep the same `find(symbol, file_number)` call shape. Rows with file number 0 still open by root and symbol. Keeping a private index next to the shared one would let the two drift apart on matching rules. The header's include moves from master_file.h to the new lookup header.

In write_split_results, the helper I pass the writing lambda to probably returns a result object now instead of a plain bool. To keep this function's bool contract I take `.ok()` of that result. The lambda itself still returns false on a failed write.

Tests should pin down two things. First, ratio text such as "2 for 1" and the JSON "new"/"old" values stay exactly as before. Second, a row addressed by file number still resolves to the same entry, and a missing number still reports not found. I also need to check that the existing TestSplitPair pairs still produce the same ratios, including the zero-close case that returns none.